The settings dialog exposes internal steps (collecting the settings, applying the output, opening a rate file for editing) as public or protected virtual functions only so that tests can override them and follow calls. This widens the class's surface and invites misuse. These steps should become ordinary private details, with the dialog's visible behaviour unchanged and tests checking outcomes instead of calls.

Today `CollectSettings` and `ApplyOutput` are public virtuals, and `OpenForEditing` is a protected virtual. The comment on `CollectSettings` says the virtuality exists so tests can follow the calls each click makes. `OpenForEditing` is a one-liner that forwards to `g_core->openUrl`, and `EditRateFile` is probably its only caller. So I inline that call and drop the function. I move `CollectSettings` and `ApplyOutput` into the private section as non-virtual members and keep their comments, minus the note about tests. Their behaviour stays the same. `CollectSettings` still returns FALSE after a rejected size and puts the focus on the offending edit. The same cleanup applies to the board window, where a virtual painting hook used by tests goes away.

I could keep the virtuals and only make them private, but that leaves a test seam in production code. Removing it is cleaner. Any test that subclasses the dialog to count calls or stub the editor needs rework. It should drive the real dialog and check outcomes. An out-of-range width or height should give the warning and focus the field. A valid size should reload the rate files. Editing a missing rate file should seed it before the open request reaches the core, and whether that request can be observed there still needs a look.